When quillet-cli receives SIGTERM or SIGHUP, the terminal progress window goes on waiting, and later windows ignore the stop entirely. Only Ctrl+C cancels. A stop request for the whole program should cancel the current progress window and every window after it, so the program stops promptly.

Right now the terminal window's PumpEvents sleeps in steps of at most 20 ms until waitMs runs out or gInterrupted is set. It reports cancellation only through gInterrupted, which is Ctrl+C. A program-wide stop flag now exists in the platform task code. RequestProgramStop sets a sig_atomic_t, so a signal handler can call it, and ProgramStopRequested reads it. The terminal window never checks that flag, so a SIGTERM or SIGHUP leaves it pumping as if nothing had happened.

I check ProgramStopRequested in two places: in the loop condition, so the sleep ends within one step, and in the return value, so the call reports cancel. Unlike Ctrl+C, the stop flag is not something a window clears after one cancel. It stays set, so every later window also cancels at once, and I say so in a comment. Tests should cover three cases: after RequestProgramStop, PumpEvents returns true even with waitMs at zero; it keeps returning true for a second window; and after ClearProgramStop it waits normally and returns false.